The slip-preview section of the circulation benchmark no longer builds. Several printf format strings in measureSlips contain literal line breaks inside the quotes, so the compiler sees unterminated string literals. The header, column titles and per-layer rows should print as before, each on its own line, with a blank line before the header. Then the benchmark compiles and its output stays readable.

In measureSlips, three std::printf calls have a raw newline inside the string literal: the "== %s: the slip preview…" banner, the column header line ("action", "layer", "statements", "bare med.", "ratio", "under 1 s"), and the per-layer row that prints the slip action, timing text, statement count, bare median and ratio. C++ does not let an ordinary string literal span physical lines, so this does not compile. The intent is plain: the banner starts and ends with a newline, and the other two end with one. I'll write each as a single-line literal with \n escapes and leave the format specifiers and arguments untouched.

I could split the text into adjacent literals or use raw strings, but the rest of the code probably uses plain \n, and one-line formats are easiest to scan. Other printf calls in this file, or in sibling bench files, may have the same breakage and still need a look. There is nothing to unit test. The check is that the benchmark builds and that the slip section prints one header, one column line and one line per layer variant.